The post fetch only reads what a visitor sees. Drafts and private posts are missing, and content arrives as the site renders it for readers rather than as it was written. The connection test also passes with a wrong password. Fetching should return every post the user may edit, in its written text, and the connection test should reject bad credentials.

Today the client asks for posts with nothing beyond per_page=100&page=1. WordPress answers that like any public read. It returns only published posts, and their content is the rendered form, which is why the window test expects "<p>Already there.</p>\n" with a trailing newline. The same public read is why a wrong password slips past the settings connection test: the site answers unauthenticated reads of public posts with 200, so the test carries a QEXPECT_FAIL. When credentials are set, I'll request context=edit with status=publish,future,draft,pending,private and orderby=id. That makes the site demand authentication and return the raw text. Without credentials the query stays a plain visitor read.

The stored content should then equal "<p>Already there.</p>" exactly. The expected failure on a wrong password goes away, so the test must show "连接失败". Its comment needs rewriting to say why: the request now asks for drafts and private posts, which the site refuses to a wrong password. Ordering by id keeps paging stable past a hundred posts. The API end-to-end checks compare against every editable id, read page by page. Unit tests should pin the exact query string and the authenticated-versus-anonymous split.